FCPixmap needs test coverage for how it reads image files. A pixmap loaded from a path should come in through the project's file layer. A missing file should leave the current image untouched. A file that opens but holds no image should report as read and leave the pixmap null. These cases are untested today, so a regression could slip through unnoticed.

FCPixmap is built from a path in the test fixture's Art/Styles/Character folder, and it has a load method that reports success as a bool. Neither of these is checked anywhere at the moment. The distinction that matters is between "could not open" and "opened but not decodable". If load returns false for a missing file, the earlier image must survive. If the file opens, load returns true even when the bytes are not an image, and the result is null. That probably mirrors how the file layer reports reads, but I still need to confirm it in FCPixmap itself.

The test should construct from Layer1.bmp and check an 8 by 8 size. Next it should call load on a nonexistent none.bmp and check that it returns false and the size is unchanged. Last, it should write a small colour-file line into a .bmp-named file with writeFile and load it into a fresh FCPixmap, expecting true and isNull. The other edit, a tidier kTypeNames table with a std::string include, changes nothing here.